The screen's panels, boxes and controls still go by cryptic form-designer names such as picresult, picbox, cmdStart and txttime, and RosterStore sits under files/. This makes the rules hard to read. I want them renamed to describe what they are, and the store moved beside the other state code, with no change in behaviour.

SetPlayers shows the roster view. It clears the chain panel, which is still called Panel::picbox, and shows the roster panel, Control::picresult. It lists the typed names into Panel::picresult and then enables Control::cmdStart. It also includes RosterStore from files/. The enums in the screen header are being renamed: Panel::roster and chain, Control::rosterPanel and start, Box::time and so on. RosterStore now lives under state/. This file therefore has to follow, or it won't compile. The rename is done by meaning and is not one-for-one on the old spelling. The panel and the control that used to share the name picresult now get different names, roster and rosterPanel, so I have to pick the right enum for each use.

The header notes that the journal keeps the enum order. Because of that I rename the members only and never reorder them, so any stored values still map to the same items. Every other caller needs the same treatment: StopRound, StartRound, LoadRoster, ShowRosterView, ShowPlayView, SavePlayerList, AddPlayer and the recording screen. Existing tests should pass unchanged apart from the renamed identifiers. Worth pinning: after SetPlayers, the roster panel is shown, the chain panel is cleared and start is enabled.